When the data folder does not exist yet, whichever write happens first creates it. Writing a lock file, an atomic file or a migration snapshot, or opening the data folder from the UI, creates it with default permissions. Only a few paths make it owner-only. A new data folder should always be private, whatever writes to it first.

Today createPrivateRoot makes the root with mode 0700, but RecordingLock::take, AtomicFile::writeBytes and migrateLegacySnapshot call std::filesystem::create_directories directly. The UI's openDataFolder does too, with its error ignored. Any of these can create root() under the umask first, and then the later mkdir 0700 does nothing. I want one helper that these callers use instead. It checks whether the folder lies under root(), and if so it calls createPrivateRoot first, then create_directories, keeping its throwing behaviour. Fixing permissions after the fact would need a chmod, and that could also change a folder the user set up on purpose.

The containment test compares path components with std::mismatch on lexically_normal forms. I strip a trailing separator from the root, because a path ending in "/" normalizes with an empty last element. Folders outside root(), such as a relative "." in writeBytes, just get create_directories. Tests should check that a nested write into a missing root leaves the root at 0700. They should also check that a sibling whose name merely starts with the root's name is not treated as inside it.